The windowed program reads its command line on its own, loosely: it takes "--chart" only when it comes first and treats everything else as the expression. The windowed command line should be read the same structured way as the rest of the program's command-line handling, so that the chart mode and the expression are clear and tests can state exactly which one they mean.

Today RunWindows takes a raw QStringList. It checks whether the first entry is "--chart", drops it if so, and hands whatever remains to CalculatorWindow as the expression. RunApplication builds that list from QCoreApplication::arguments() with the program name removed. This ad hoc parsing sits apart from the command-line code in cli/CommandLine.h. I want RunWindows to take a parsed WindowedCommand instead. It should carry a chart flag and an optional expression, produced by ParseWindowedCommandLine from std::string arguments.

In RunWindows I turn the optional expression into a one-item QStringList. That way CalculatorWindow's constructor stays as it is, and I call EnableChartDrawing when command.chart is set. RunApplication converts Qt's leftover arguments to std::string first. The tests that passed QStringLiteral lists must now use designated initializers such as {.expression = "3*4"}. The " Exit " case keeps its surrounding spaces, so the trimming behaviour is still exercised. A parser test should pin down "--chart" followed by an expression, and the case with no expression at all. Both probably belong with the parser's own tests.